Results can be written today as CSV, log2timeline, bodyfile, hash lists and similar layouts, but there is no JSON Lines output. Users want -jsonl, which gives one JSON object per path, and -jsonl_timeline, which gives one per distinct time of a name. Results should hold only JSON objects, so that tools can ingest them directly.

The factory make_record_writer switches on settings.kind and returns a writer for record_dump, bodyfile, hash_list and the other layouts. Timeline layouts break out of the switch and are probably handled elsewhere. The layout enum is getting jsonl and jsonl_timeline. make_output_settings picks them from the new run options. That means the factory needs cases for both values, or those kinds would fall out of the switch with no writer. Both formats share the same object structure and differ only in whether they emit per path or per time. So I'll use one jsonl_writer constructed with a boolean taken from settings.kind == layout::jsonl_timeline, instead of two near-identical classes.

Other work comes with this. The run header and image line must not go to stdout or the results file when JSON Lines is on. The header moves to the diagnostics log instead. Tests should check that every output line parses as JSON, that the timeline mode emits a row for each distinct time, and that no header text slips in.